The test support code is wordier than it needs to be. It has an include this file probably gets through another header anyway, and pointer checks spelled out against nullptr where a plain truth test reads just as clearly. Trim it without changing what the probe does.

In ScheduleProbe the loop over QApplication::topLevelWidgets() keeps the first MainDialog and ConnectDialog it finds. Each step writes `main != nullptr ? main : qobject_cast<...>(window)`, which is noisy for a simple "keep the first hit". Testing the pointer directly means the same thing and reads better. I leave the later `main == nullptr || connect == nullptr` guard alone, since it already reads plainly.

The explicit include of connect_dialog.h looks redundant. The file still names ConnectDialog, and qobject_cast needs the complete type, so the class must still reach this file through another include. Probably that is main_dialog.h or sequencer_app.h, but I need to confirm this before dropping the line, or the build breaks. Nothing about the probe's behaviour should change. The existing tests that rely on this probe finding both dialogs are enough to show that, and no new assertion is needed.